The fuzzer that feeds arbitrary bytes to the binary scene reader as a ".3d" file only builds real objects for texture records (key 40). Palette, indexed texture and gradient texture records fall through to whatever the generic fuzz classes provide, so the real parsing and rendering paths for those classes are never exercised. The fuzzer should create the real palette, indexed texture and gradient texture classes, let palettes connect as inputs, and after each read also drive every indexed texture through binding on the recording device. Very large images should be skipped so runs stay fast.

Right now the harness registers the shared fuzz classes via scene_fuzz::register_classes(), then overrides the CTexture key with a ProbedTexture. That subclass records itself in live_textures() so that after the read each live texture can call get_d3d_texture on the recording context. Records with keys 47, 49 and 50 never reach CIndexedTexture, CGradientTexture or CPalette. Their stream readers and the indexed bind path get no coverage at all.

I plan to register the three classes in the same one-time lambda that already handles the CTexture override. CPalette and CGradientTexture need no post-read step, so their existing factories (create_palette, create_gradient_texture) are enough, assuming those exist as I expect in the texture headers. CIndexedTexture gets the same probing treatment as CTexture: a ProbedIndexed subclass adds itself to a static live_indexed() vector in its constructor and removes itself in its destructor. That way the vector only ever holds objects that are still alive. I iterate over a copy of the vector, as the existing loop does, in case binding changes the set. Each indexed texture binds at most once, with bind(0, 0, context), and only when a context exists. An indexed texture probably gets its palette through a port, so the fuzzer also has to know the IPalette interface type. I register it against ITexturePortType. I still need to check that this registration is idempotent and that the name string I use matches what the real application registers.

The main edge case is image size. Fuzz input can declare enormous dimensions, and expanding those through a palette would waste time or memory. So before binding I compute width times height in 64 bits, which avoids overflow, and only bind when the result is at most 1<<20 pixels. I am assuming image_size() never returns null for a constructed texture. That is worth confirming, because otherwise the dereference would crash the harness on a case that is not a real bug.

For testing, a seed containing a palette record, an indexed texture referencing it, and a gradient record should round-trip to XML, and the indexed texture should bind. An oversized indexed image must be skipped without allocating. A stream that destroys textures partway through must not leave dangling pointers in live_indexed().